This file keeps its own private helper for printing byte counts as GiB with two decimals. Other code probably needs the same formatting. I want one shared way to format sizes, so that size messages stay consistent and the logic is not copied from file to file.

Right now FormatGiB sits in the anonymous namespace here. It uses an ostringstream with std::fixed and std::setprecision(2), and scales the bytes by 1/1073741824. It is the only reason the file includes sstream and iomanip. I plan to delete it and include the runtime's shared text utilities header instead. That header probably already offers, or will offer, the same formatter. I prefer this to keeping a second local copy, because two copies can drift apart.

The existing calls here should keep compiling without edits. For that, the shared function needs the same name and a compatible signature, which I still need to confirm. I also need to check that nothing else in this file uses stringstreams or manipulators before I drop those two includes. The output should stay the same: two decimal places, and GiB means 2^30 bytes. A test of the shared helper should pin down that exact text for a few known byte counts.